The Params and State test fixtures each repeat the same setup: load the module, create a plug-in, and assert that neither is null. They also keep their own module and plugin members. That shared setup should live in one place, so every plug-in test fixture gets it the same way and later fixtures don't copy it again.

Right now Params derives straight from ::testing::Test. Its SetUp calls loadModule and createPlugin, asserts both results are non-null, and then asserts plugin->params is non-null. It owns the unique_ptr members for the module and the plug-in. State does the same thing but checks plugin->state instead. I'll move the common part into a PluginTest fixture in the shared test header, next to createPlugin. Params and State then derive from it and keep only their own extension check and helpers such as id and value.

The tricky part is that ASSERT_NE inside the base SetUp only returns from the base function. If loading fails, the derived SetUp would go on and dereference a null plugin. So after calling PluginTest::SetUp I check HasFatalFailure and return early. The tests should still fail cleanly, not crash, when the module is missing, and they should still report a missing params or state extension as before.